The encoder's Huffman code-length routine is only checked indirectly, by comparing whole encoded pictures with LodePNG's output. Real pictures seldom push a code to its length limit (15 bits for literal and distance codes, 7 for the code-length code), so the limiting path of the package-merge is barely exercised. I want the routine checked directly against LodePNG's own code-length function across many frequency sets, including ones that force the limits, and I want no way for its node storage to run short.

Right now `CodeLengths` sits inside the anonymous namespace of the deflate source, so no test can reach it. `MakeCode` is its only caller. It sizes the package-merge node pool once as (2 * used + 2) * max_bits + 2. The comment justifies that as "at most two nodes a leaf, and two ahead", and `NewNode` writes into the pool without checking the size. I cannot easily prove that bound holds for every frequency pattern, and a miss would write past the array.

I'll close the anonymous namespace before the function, rename it `CodeLengthsLikeLodePng`, and reopen the namespace for `MakeCode`. The header will declare it, stating that `count` is at least 2 and that fewer than two used symbols get two one-bit codes. I'd rather keep the initial pool size as a first guess and add a `capacity` field, with `NewNode` calling a `GrowPool` that doubles it (at least 64) and copies the nodes. I prefer that to proving or enlarging the fixed formula. Nodes are never freed and are referenced by index, so copying keeps the tail links valid.

The test should drive the function and `lodepng_huffman_code_lengths` with the same inputs and require identical lengths. Tie-breaking must match too, not just the total cost. A fixed-seed generator keeps failures reproducible, and every third round uses 7 bits with up to 19 symbols; the rest use 15 bits with up to 286. The frequencies should cover sparse sets with zeros, many small ties, powers of two, and Fibonacci-like runs, which are what push a code past its limit. The test should also assert that LodePNG returns 0.